When the app exits, pending usage statistics are lost: the exit path saves only the metadata store and never writes the statistics queue to disk. Queued or outgoing statistics, and send bookkeeping such as failure counts, should survive a restart so nothing is dropped.

Right now save_before_exit returns early when state.metadata_store.store is null. Otherwise it flushes metadata and prints a message naming the store path if that fails. Nothing persists state.analytics, so whatever sits in the queue (entries, outbox, next_send_at, failures) is lost at exit. I'll turn the early return into a guarded block so the metadata step stays as it is. After that block, if state.analytics is set, I'll call analytics::save_analytics_queue. That keeps the statistics save independent of whether a metadata store exists. Putting it on the shared exit path means every exit persists the queue, not just some of them.

The save itself should probably write only when queue_dirty is set. An unchanged queue must leave the file byte-for-byte alone. The test should load a stored queue at setup and check that the outbox and next_send_at come back. It should exit once and confirm the file is untouched. Then it should mark failures = 2 and queue_dirty under the mutex, exit again, and check that reloading returns the new failures and the same outbox.